The shared test fixture pack has no procedure that takes a choice-of-values input, a boolean, an integer with a lower bound, or an optional text input, and none that refuses some inputs. Tests of those input kinds and of refusals need such procedures, each with a documented, predictable result.

Today the fixture header documents four procedures: tally, points_fit, letter_shift and word_score. Each has a key constant and a rule in the top comment, and the comment says every solve other than tally's ticks fixture_work units. I am adding two more the same way, so tests can look them up by key like the others. The first prices a plan: seats times a per-plan seat price (10, 15, 25), times 10 when billed yearly, with monthly billing refused above 100 seats. The second scores two words and takes an optional third word that it ignores. The procedure factories are declared beside the existing ones, but their bodies and their registration in fixture_pack still need writing, and their solves should tick fixture_work.

Tests should pin the boundaries exactly. For the plan, that means 100 monthly seats pass and 101 are refused, yearly billing above 100 seats is allowed, zero seats gives zero, and each plan gets its own price. For the pair, first words of exactly 3 letters and second words of exactly 2 letters pass, one letter fewer is refused, an odd letter count gives a half-point, and the score is the same with or without the third word.